The order-and-quick-search strip on the register list screens only works for registers with exactly two orders, "Código" and "Descrição". The captions, search widths and code padding are fixed, and "Descrição" is always preselected. Registers such as clients and users have more orders. Some of them also need to search by a key other than the one the grid shows, and others need an exact-match search that tries several keys and warns when nothing matches. Each register should declare its own orders, starting order, search choices and strip layout, so the shared screens can serve all of them.

Today `AOPCAO` takes a choice number and treats it directly as the table tag. It hardcodes the label as "Código:" for choice 1 and "Descrição:" otherwise, and resets the search text to `codeWidth` or 50 blanks. `OrderSearchPanel` builds two fixed radio buttons at fixed dialog-unit positions, checks "Descrição", and sizes the search box from a width passed in. Its `padCodeSearched` pads only when choice 1 is active. `search` hands the raw choice to `BUSCA`. So everything that differs between registers is baked into this file. A third order, a different label, or a code that is not the first tag cannot be expressed at all.

The cause is that "choice" and "tag" are the same number, and the texts follow from that number. I want the register to declare a list of order choices. Each entry carries a caption, the tag it activates, the search label, the blank width, and how many digits a code is padded to. `AOPCAO` then looks up the entry by the 1-based radio index and sets `c.order` instead of the index. The panel builds one radio per entry, sizing each from its caption length. The order box width and the search box position follow from those sizes rather than the old 112/120 constants. Title, size and box titles come from the screen layout the register declares.

Some screens need the order shown and the order searched to be independent. For those I add an optional second group of radios inside the search box. When that group exists, picking an order only re-sorts the grid and must not touch the label or search text, which is why `AOPCAO` gets a `searchesToo` flag. A separate `chooseSearch` updates the label and blank text from the search entry. After a search in that mode, I put the table back to the order that was shown and refresh, so the grid stays sorted as the user chose but sits on the found record. I could have reused `BUSCA` for every case, but it stands on the first key not below the text. Registers that want exact matches need something different: a whole-key seek over the main tag and then each of `alsoOrders` in turn, with `goTop` before each seek and a warning using the declared `notFound` text if none matches. An empty `notFound` keeps the old `BUSCA` path.

Edge cases: choices are 1-based and looked up with `at`, so a bad start order throws instead of reading garbage. The starting radio is checked before the `toggled` connections are made, so construction does not trigger `choose`. Padding happens only when `codePadding` is nonzero, and `keepStorable` now tidies the text for every choice. `search` bails out if the work area is missing.

Elsewhere, `RegisterDefinition` needs `orders` and `startOrder`, and the header needs `radios_`, `searchRadios_`, `searches_`, `bottom_`, and the `radio`/`searchRadio` helpers. A whole-key seek has to exist in the data layer. The list screens and pick dialogs that build the panel or call `AOPCAO` need their calls updated. I still need to check each caller, and any code using `codeWidth` for the search, against the new declarations.

A test should check several things. `AOPCAO` sets the declared tag rather than the index, and leaves the label alone when `searchesToo` is false. The panel starts on `startOrder` with its label and width. A whole-key search tries the tags in the declared order and warns exactly when none hits. With a second group, the shown order is restored after searching. Codes are padded only for choices that ask for it.